Two problems in the bridge dialog. First, a choice made in any of the value lists (buffer count, buffer size and sample rate for each side, and the channel count) is only saved when the dialog closes. A crash, a log-off or a shutdown loses it, while a device choice is already kept at once. These choices should be written as soon as they are made. Second, starting or stopping the bridge disables the control that holds the keyboard focus. After clicking Start, or pressing Enter in a list, the dialog is left without focus. Focus should move to Stop on start and back to Start on stop.

Today SaveSettings writes the seven value lists one by one with ProfileWriteInt, and then writes the Started flag. It runs only on close. The device choice is already written when it changes, so the value lists are the odd ones out. Any ending that skips the close loses whatever the user picked. I want a controller entry point, OnValueChanged(controlId), that the dialog calls on CBN_SELCHANGE for each of the seven lists. It writes just that list's key.

To keep the control-to-key mapping in one place, I'll move the seven (control, section, key) triples into a table, kValueKeys. SaveSettings then loops over the table and still writes Started at the end. OnValueChanged looks up the matching entry and ignores any control that isn't in the table. I could have given each list its own case and its own write call. That would repeat the section and key strings in a third place and let the close path and the change path drift apart. With one table they can't. OnValueChanged must not touch Started, because the running state belongs to the close path.

The focus problem comes from EnableControls. Right now it disables every entry of kConfigControls, which includes IDC_START, and then enables Stop and the report buttons. Start holds the focus after it is clicked, or after Enter on it as the default button. Windows does not move focus away from a control that gets disabled, so the dialog ends up with no keyboard focus. The same happens in the other direction when Stop or a report button has focus and the bridge stops. It also happens when Enter is pressed while a list has focus, because that starts the bridge too.

The fix is about order. I enable the side that is becoming usable first. Then, if any control on the side about to be disabled has focus, I hand focus to Stop (when starting) or Start (when stopping). Only then do I disable the old side. Stop and the two report buttons go into a kRunningControls array to match kConfigControls. The target has to be enabled before I focus it, which is why enabling comes first. If nothing in the dialog has focus, for example when the dialog isn't active, I leave focus alone, so an auto-start doesn't grab it.

This needs BridgeView to grow HasFocus and FocusControl. The dialog implementation should probably move focus the way the dialog manager does, so that the pushbutton also becomes the default button. A plain SetFocus would probably leave the old default button styled, so the real view implementation still needs a look. The fake view in the tests needs both methods. Its EnableControl should drop focus when the focused control is disabled, because that is what the platform does and what the test is checking.

Tests should cover several cases. Focus on Start goes to Stop when starting and back to Start when stopping. A list holding focus at start hands it to Stop. A report button holding focus at stop hands it to Start. No focus stays no focus. For the settings, selecting each of the seven values and calling OnValueChanged should write exactly that section and key at once. Started should remain unwritten.